Each time an entity's scope is built, or its state is worked out, the role views are rebuilt from the plan's roles. That repeats work for data that does not change while a driver runs. The driver already keeps these views beside its plans, built or read back from a document. Scope building should be able to reuse those kept views and get exactly the same result.

Right now Entity::scope calls base_scope and then pushes "roles" as a freshly built entity::views(plan.roles) and "values" as entity::values(plan.roles, status). state goes through the same path, so every evaluation rebuilds the role views, even though they depend only on the plan. The driver config now keeps a views entry per plan. I add an optional const Value* views, default nullptr, to scope and to state. When it is given, I bind it by reference with scope.with instead of copying it in with push. Existing callers keep working unchanged, and the pointer can stay null wherever no cached copy exists. The cost is a contract the header has to spell out: the pointer must equal entity::views(plan.roles) and must outlive the scope. "values" still depends on status, so it is rebuilt every time.

state only forwards the pointer. Its callers in the driver probably still need to be changed to pass the kept views, and that needs a look. A test should check that the kept views match entity::views of each plan's roles, one per plan. It should check this both in a freshly built driver and in one deserialized from its document, which does not carry the views and so has to rebuild them.